Several sources, including the name filter code, the OrString header, the scan-ahead code and the OrString tests, are still wrapped and aligned for a narrower line width than the project now uses. Reformat them to the current style so that formatter checks pass and future changes carry no layout noise. Behaviour must not change.

This is a formatting pass to the current column limit, with no change in logic. In this file, NameValueFilter::test is a one-statement body split over three lines, and the early return in NameMaskFilter::isDosMask is wrapped onto its own line. Both fit on one line at the wider limit, so the formatter wants them joined. The same happens elsewhere. The NameValueFilter constructor, the scanOpenFile call and the replayChunks signature in ScanAhead are rewrapped. Trailing comments in the OrString header and in the OrString test tables are realigned, and a single-statement for loop plus a two-line initializer row in the tests are collapsed.

I'm running the project's formatter instead of editing by hand, because hand edits would drift from what the check expects. Any other file the formatter touches probably changes in this same pass. I leave semantics alone: the conditions in isDosMask, including the hasAlternatives and '?' tests, stay exactly as they are. No new test is needed. The existing suites, including the OrString expand, separator and hasAlternatives cases, should still pass unchanged, which confirms the change is layout only.